The test that checks typed-in template parts are saved verbatim uses part 0a as its "saved with the button" case. That case no longer fits the form as it is now meant to work. The button case should use a part that still belongs there, and the meaning of the test's "teil" column should be clear.

The data function for getippterTeil_gespeichert_stehtSoInDerDatei has three rows. The first types into the field htmlTeil0a, expects part 0, and saves with the button without closing. The other rows cover html_shop at 10, saved on close, and htmlTeil7 at 11, saved with the button. The form change elsewhere probably stops 0a from being a freely typed part saved this way, so that row no longer tests anything meaningful. I still want the "save with the button" path covered near the start of the part list. The simplest fix is to switch that row to htmlTeil0b, which sits at index 1 among the part files, and keep schliessen false.

I leave the shop and Zusatz-Hinweis rows alone. Their indices 10 and 11 stay as they are, which suggests the part list itself is not renumbered. Still, I should check that the file order really puts 0b at index 1. I also add a short comment on the "teil" column saying it is the part's position among the part files, because a bare int is easy to confuse with the number in the field name. The test should pin down that text typed into 0b ends up in the second part file unchanged after the button saves it.